Recorded sessions only hold the program's frames, the station's bytes and the host notifications. Scripted user actions on the pages, and the serial line hanging up and coming back, leave no mark. Loading a session should bring these events back in order, as inputs, and describe them in readable words. Then a replay can reproduce them and a mismatch can be explained.

Today LoadSession turns each sidecar event into a SessionEvent with a two-way choice. ReceivedNotify becomes HostMessage and everything else falls to ProgramMessage. MessageInWords likewise only knows start, announce, notify and close. The sidecar now records three new kinds: User, with its action text, LineLost and LineBack. Under the present ternary they would load as ProgramMessage. That is wrong, because they are things done to the program, not datagrams it posted, and a replay would try to expect them from the program instead of feeding them in. So I replace the ternary with a switch that maps each kind to its own SessionEvent kind. ProgramMessage stays as the default for the program's own sends. I also give MessageInWords a phrase for each: the quoted action, the hang-up and the return of the line.

IsInput in the SessionEvent header has to treat the new kinds as inputs too. Its check becomes "not a program frame, poll or message", so future input kinds need no edit there. The action text rides in event.host, the same place host messages keep their data. A test should load a sidecar with "user click ..." and "line lost"/"line back" lines and check the kinds, the action string, IsInput, and the wording.